The unit test that lists a full table of 999 alarms also fails if building the tree takes 250 ms or more. On a slow or busy machine that makes the suite flaky even when the output is correct. Keep that test about correctness and leave speed to the benchmarks. The test fakes' namespace, `testing`, also clashes in name with GoogleTest's `testing` namespace.

Right now `BuildTreeNodes.ListsAFullTableOf999AlarmsQuickly` adds 999 alarms to a `FakePlatform`. It times `buildTreeNodes` with a `QElapsedTimer` and expects under 250 ms, then counts the `NodeLevel::Alarm` nodes. Wall-clock time in a unit test depends on the machine, the build type and whatever else is running, so the assertion can fail with nothing wrong in the code. Raising the limit only puts off the problem. I drop the timer, the limit and the `QElapsedTimer` include, and rename the test `ListsEveryAlarmOfAFullTable` so the name says what it checks. What stays pinned is that all 999 alarms appear as alarm-level nodes. I leave a comment pointing to `bmBuildTreeNodes` in bench/core_bench.cpp as the place where timing is measured; I still need to confirm that benchmark exists and builds 999 alarms the same way.

While in these files I also rename the fakes' namespace. Inside `dorvane`, code that uses a `testing` namespace for the fakes has to write `::testing::Test` for GoogleTest's fixture base. Renaming it to `testsupport` ends that confusion. The fakes header and every test and benchmark that uses `FakePlatform`, `child`, `qtApp` and the other fakes must change with it. `MemoryIniStore` is still reached through `testing::`, and I need to check where it is defined before deciding whether it moves too.